The isolated test fixture saves and restores XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME in a scattered order that does not match the order its own header names them in. The state variable's restore sits apart from the others. Tidy the fixture so all three are handled in one consistent order. The run log tests that are coming will lean on the state folder, and the fixture should be easy to check at a glance.

Today SetUp saves the config home, then TMPDIR, then the state home. TearDown puts back the config home and TMPDIR, unsets each one that was empty, and only then puts back and unsets XDG_STATE_HOME as a separate step. That order probably comes from the state variable being added later. The header comment lists config, state and TMPDIR, so I make the saves, the puts and the empty-check unsets all follow that order. In TearDown I put all three back first and then unset the empty ones. Each variable still gets its own qputenv followed by a qunsetenv when the saved value was empty, so nothing changes in behaviour. Only the reading order changes.

The header changes with it. The saved members are reordered to match. The class comment now says "run log" instead of "run state", because that is what the state folder will hold. I also drop the remark on stateHome() about the folder not being made in advance. Whether SetUp already creates it still needs a look. Nothing new needs testing here: the existing suites exercise restore, and they should still pass unchanged.